Loading the compatibility catalog takes longer and holds more memory than it should. Each nested status level builds a tree of separately allocated nodes, and almost every record allocates its own copy of the same one-entry platform list, "osx". Decoding should allocate far less and use less memory on large catalogs. The decoded data must stay the same: keys in order, a repeated key keeping its later value, and a malformed level rejected as a whole.

Right now decodeStrictMap fills a std::map so that members can be moved in, then hands it to a QMap. Every member of every status level costs one tree node. stringArray builds a fresh QStringList for each platforms array, even though nearly every record lists only "osx". Across thousands of records, these small allocations probably account for much of the decode cost beyond the parse itself.

For a strict level I want a flat keyed list instead of a tree. I reserve object.size() up front, append each decoded member in arrival order, and normalize the keys once at the end. Keeping the QMap with an end() hint would still allocate one node per member. A flat vector costs one allocation per level, and members mostly arrive in key order, so the sort is cheap. The normalization step must keep the old behavior: keys end up ordered, and for a repeated key the later value wins. I need to check that normalizeKeys does exactly this. If any member fails to decode, the whole level still returns nothing. For platforms, a single-element array whose element is the string "osx" returns one static shared list. Any other array, including a non-string element, goes through the normal path. The shared list is implicitly shared, so a caller that edits it detaches its own copy.

Code that reads these trees through the QMap interface has to move to the new type. Tests should check out-of-order keys, a duplicated key keeping its later value, a failing member rejecting its level, an empty object, and that ["osx"] gives the same result as before while ["OSX"] and ["osx", "x"] do not take the shortcut.